Standard MIDI files are sized by trusting the header's track count and the track-length chain, but always capped at the boundary, and a clamped or broken result is never reported as structurally doubtful. A MIDI file whose tracks chain up correctly and each close with an end-of-track event (FF 2F 00) is proof of its own extent. It should be sized exactly to its last track, not cut short or stretched by whatever the boundary says. When the size has to fall back to the boundary or is truncated, the carve should be flagged as not structurally valid.

Today SizeMidi reads the track count from bytes 10–11 of the header. With no tracks it calls SizeToBoundary with kMidiCap. Otherwise it feeds a TrackChain, first with the sector and then chunk by chunk through a SizerFrame. Once the chain completes it returns its end, clamped and limited by frame.Length() when the boundary is hit. If the chain never completes it returns frame.Length(). The chain's word is always subordinate to the boundary, and the code never checks what is inside a track. Length fields that happen to line up are treated the same as real tracks. None of these fallbacks touch context.structureValid, so a truncated or guessed length looks just as trustworthy as an exact one.

I want a stronger rule that runs first. Each track must start with "MTrk", have a stated length, and end with the three bytes FF 2F 00 at exactly that length. If every announced track passes, the end of the last one is the file's end, and I return it directly. I walk with a FileWindow bounded by kMidiCap. That lets me read a track header and its last three bytes without streaming everything in between. I start at 8 plus the header chunk's own length from bytes 4–7, falling back to 6 when the sector is too short to hold that field. I reject a track whose end lies past window.Limit(). I also reject one too short to hold the end-of-track event, meaning end below at + 8 + 3. That also keeps the end - 3 read from landing inside the track header.

I could fold the end-of-track check into TrackChain, but that class works on streamed chunks and would need to carry a three-byte tail across chunk edges. Random reads through the window are simpler. I keep the old streaming path as a fallback and move it into a helper, ChainWithinBoundary. Tracks that chain but do not close properly still get the boundary-limited answer they get today. Inside that helper I mark structureValid false whenever the returned length is shorter than the chain's end, or the chain never completes. The tracks == 0 path is marked the same way.

There are edge cases. If the window stops partway, probably at the end of readable data or the cap, I return the larger of the position reached and context.sectorSize. That way the carve never comes out smaller than one sector. I should check exactly what Stopped() signals before relying on that. A read failure or a bad "MTrk" tag breaks out of the loop into the fallback rather than guessing. The header length field could be large. Any track header read past the window simply fails, which sends me to the fallback.

Tests should cover several cases. A MIDI file with a few well-formed tracks followed closely by another file should be sized to exactly its byte length. Another case is a file whose last track lacks FF 2F 00. It should still be limited by the boundary and flagged invalid, and so should a header announcing zero tracks. The family table already expects tune.mid to come out as the whole file, and that should keep holding. I will also look at other format sizers that may be adopting the same end-marker approach, so the tables stay consistent.